Several node commands (export, import into an existing node, clearing archives, clearing the check log, setting check parameters) each spell out the same "caller must see this node, otherwise refuse as not found" check. Each copy can drift from the others. The refusal should be defined once and behave the same for every command.

Today NodeExport::exportNode calls NodeVisibility::sees and then works out its own refusal. A failed query reports the storage status. A false result reports User::refusal(ZeltoStatus::NotFound). NodeImport, ArchiveStore::clearArchives and CheckLog::clear repeat the same pattern. CheckParams keeps a private mustSee in an anonymous namespace. That helper already has exactly the shape I want, so I'm moving it onto NodeVisibility as a static mustSee that returns a ZeltoStatus. It goes next to sees, with a header comment saying that not seeing the node is the "not found" refusal, told as a missing right. I considered keeping per-file helpers, but that just spreads the copies around. Putting it on NodeVisibility keeps the policy beside the visibility query it depends on.

After the move, nodevisibility gains the include of user.h, and NodeExport, NodeImport and CheckLog drop theirs. ArchiveStore keeps its include for now, and I should check whether it still uses User anywhere else. Export still does its existence check before the visibility check, so a missing node reports "Узел не найден" the same way as before. A test should pin down three cases for each command. A hidden node gives the NotFound refusal, a query failure passes its status through, and a visible node goes ahead.